Loading a character through the agent service reports failure only as a null pointer plus an optional message string. Callers cannot tell whether the ID was already taken, the file was missing or unreadable, or the file was damaged. They have to match on message text to word their prompts. Loading should report a distinguishable kind of failure along with the message, so the host and tests can react to each case.

Today AgentService::load takes an out-parameter QString* error and returns a Character*. A local fail lambda sets the message and returns nullptr. The taken-ID case and the loadCharacterFile failure both go through it, and the loader's LoadResult error is copied out as plain text. The information about what went wrong is already flattened away by then. The host's LoadCharacter shows every failure as "Damaged Character", and tests grep for substrings like "already loaded". I want load to return a Result<Character*>, matching the Result<const Api*> that the sphinx and sound Load functions move to. A taken ID becomes a Failure with kind IdTaken. A loader failure is passed straight through via loaded.failure(), so that loader's own kinds, such as Damaged or Unreadable, survive. On success, loaded.value() hands over the character instead of moving out of a struct field.

The header comment and the include of agent/result.h have to change too. Every caller needs updating: the host maps the failure to a Problem and describes it, and the test rigs use .value() and .error(). Tests should pin the IdTaken kind and the exact message text, a None kind on success, Damaged for truncated JSON with the path and line in the message, and Unreadable for a missing file. They should also check that failed loads leave ids() unchanged.